Cluster warnings about ignored packets share one once-a-second limit, so a flood of one kind of bad packet hides every other kind. Each kind should be limited separately, and the log should say how many lines it held back. Also, a datagram longer than the receive buffer must not reach the parser. It should be logged as the wrong length, with the size it really had.

Today `cluster::warn_ignored` checks `m_now()` against a single `m_last_warning` and drops any warning within 1000 ms of the last one, whatever the reason. Anyone on the segment can send these packets. A steady stream of short junk therefore keeps "no such line" warnings from ever appearing, and nothing records how much was dropped. Rather than keep a per-reason map of timestamps inside the cluster, I'll give the logger a keyed limit: `flush_limited(WARN, "cluster packet: " + why)`. It keeps one limit per kind and appends a count of the lines it held back. `m_last_warning` then goes away in the header. The logger needs a replaceable clock so tests can drive it from `net.now`.

In `receive`, `n` can be larger than the 1024-byte buffer when a datagram was cut short, and `handle_datagram` would then be given a length past the buffer's end. I'll reject that case first and warn "wrong length" with the real size, only when `has_addresses()` holds, probably as `handle_datagram` does. Tests should check that two kinds interleaved over two seconds each log twice, and that each kind reports 4 held back.